The bus engine only carries out the idle cycle and the point search. Parameter reading, the LED command, the measurement cycle and its end, the baseline and the mode write all fall through to the unknown-state handler. The tool therefore cannot show a point's parameters, drive its LED, run the supervision cycle or change its detection mode. In debug mode the measures window never shows how long the run has lasted. A user action queued while a step runs also replaces any action already queued, so a stop request can be lost. All of these should work.

Right now `workOf` is a switch over eight states: link check, version, search, search end, interface status, before measures, bus measures and idle 24V. Everything else goes to `unknownState`. The timer tick calls `Etape_Bus` directly. `afterStep` keeps a single `pendingAction_`: if two actions arrive during one step, the second overwrites the first. That overwrite was harmless while the search start was the only caller. It stops being harmless once a measurement cycle exists, because the cycle makes requests of its own (for example `pointStatus` sets `Cde_Led` and `Adr_Cde` for a point newly in alarm), and a user's stop request must not be pushed aside.

I'll declare the missing state work in the header and keep each family in its own source file. Parameter reading goes in parameters.cpp. The LED and mode commands go in point_commands.cpp. The measurement cycle and chamber analysis go in measure_cycle.cpp and chamber.cpp. The header comment should point to where each group lives. I'll replace the switch in `workOf` with a small table of state/work pairs. With fourteen entries a flat table reads better than a long switch, and adding a state then takes one line. State 10 keeps going to `unknownState`: only a hidden button asks for it.

I'll turn the pending action into a `std::vector` queue. `Etape_Bus` will swap it out with `std::exchange` and run the actions in the order they arrived. On `Fermeture` it clears the whole queue, as it cleared the single action before. I prefer the queue to a priority flag for stop, because order alone already lets a stop queued after the step's own requests take effect last.

The tick moves to a new `Timer_Tache_Timer`. In `Mode_Debug` it writes the seconds between `Heure_Debut` and `Heure_Point` into `Label1` of the measures window, then steps. If the difference is negative it adds 24×3600 so the count survives midnight. Parameter reading needs somewhere to write its rows, so `EngineViews` gains a `ParamWindow&`. Every place that builds `EngineViews` must pass one, and I still need to check those callers. Parameter reading also wants the serial bytes from its own base register. So I'll split `Lire_Serie` into `readSerialBytes`, which marks byte 0 with 255 on any failed read and clears bytes 1–3 that read as 255, and `formatSerial`. `Lire_Serie` still zeroes all four bytes when byte 0 is invalid and returns "???" when byte 0 is 0, so its output should not change.

Tests should cover several things. Two `afterStep` calls during one running step should both run, in order, once the step ends. `Fermeture` should drop every queued action. `workOf` should map each listed state to its work, and state 10 should still reach `unknownState`. The debug clock should give a positive count across midnight and should not update when `Mode_Debug` is off. `Lire_Serie` should return "???" for a failed first byte and the same digits as before for a valid serial. `ledCommand` should also be checked to return to `kBusMeasures` or `kMeasureCycle` inside a cycle, depending on `Etat_Suite`, and to `kLinkCheck` outside one.